The test helper that builds a file tree can only create folders, links, and files that all contain the same placeholder text. Scanner tests now need files with real contents, such as a profiles.ini, described in the same compact list. It should be possible to state a file's text inline.

Today makeTree reads each item in one of three ways. A trailing slash makes a folder. A " -> " splits the item into a link name and its target. Anything else becomes a file holding "junk". I want a " = " form, "name = text", that writes the text into the file. This probably serves tests that read file contents, such as Firefox profile discovery through profiles.ini. Adding a separate helper would split the tree description, so I am extending the existing item syntax instead.

The tricky case is ordering. A file's text may contain " -> ", so whichever separator comes first decides. If " = " comes before the arrow, I drop the arrow and take the rest as text. If the arrow comes first, the item stays a link. The name ends at whichever separator applies. Items without either separator still get "junk". A test should check that the written text arrives exactly, and that an arrow inside the text does not create a link.